The helper that walks a mapping's items splits each item by turning the whole item into a tuple. It reads every element, even from an endless iterable, and reports a wrong size with a message of its own rather than Python's. Mapping items should be split exactly as `key, value = pair` splits them, with the interpreter's TypeError and ValueError messages. Those errors should also be real Python errors, so code that catches Python errors through pybind11 catches them like any other.

Today `each_item` calls `PySequence_Tuple` on each item from `items()` and rejects any size other than 2 with "a mapping item must unpack into 2 values, not %zd". That drains the whole item first, so an item that is a long or endless iterator is read in full, or forever, before the size check. The message also differs from what Python gives for the same data. `unpack_pair` in the items file already follows the interpreter: it takes the fast path for an exact 2-tuple and otherwise reads at most three elements. It gives "cannot unpack non-iterable X object" only when the TypeError comes from an object with no `tp_iter` that is not a sequence, and "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". I want `each_item` to use it rather than carry a second, weaker copy. That means taking `unpack_pair` out of the anonymous namespace. It probably needs a declaration in `qv/items.hpp`, which still needs a look.

Sharing it exposes a flaw. `unpack_pair` throws `py::type_error` and `py::value_error`, which are pybind11 builtin exceptions and not `py::error_already_set`. A C++ caller that catches `error_already_set` and checks `matches(PyExc_ValueError)` would miss them. So I set the Python error indicator with `PyErr_SetString` and throw `error_already_set` from one small `[[noreturn]]` helper. The other `unpack_pair` paths already throw `error_already_set`, so every failure then reaches the caller the same way. The helper takes a `std::string`, so the file includes `<string>` directly.

Tests should pin down several cases through `each_item`:
- an item of length 3 raises ValueError with the "too many values" text;
- an item that is an endless generator fails without hanging;
- an item of length 1 reports "got 1";
- an int item gives "cannot unpack non-iterable int object";
- a C++ caller catching `error_already_set` sees each of these.